This module calls into QGuiApplication only to fetch the program title for the program check, so it needs the GUI library just for that. It should depend on Qt Core alone and still report the same title a window program would show.

CheckProgram builds a TovProgramInfo from the executable's file name, platform::programVersion() and QGuiApplication::applicationDisplayName(), then hands it to CheckProgramMessage. The QGuiApplication::applicationDisplayName() call is the one thing tying this code to the GUI library. I want to keep the same title without that link. I could drop the display name and use QCoreApplication::applicationName(), but that would lose any display name a GUI program sets explicitly. Instead I read the applicationDisplayName property through the QCoreApplication instance. Going through the property system means the GUI-side value is still picked up whenever the running application object exposes it, and I don't need a compile-time dependency for that. The header include changes from QGuiApplication to QVariant.

There are edge cases. There may be no application instance at all, or the instance may be a plain QCoreApplication without that property. In both cases I fall back to applicationName(), which is also what the display name defaults to. Build files probably need a look to drop the GUI library from this module. A test should check two things. Under a plain QCoreApplication the title should equal applicationName(). Under a GUI application with an explicitly set display name, that name should be used.